JPEG files from web encoders are being turned away by the picture header reader, so they are never sized. The reader accepts only files whose first segment is JFIF or Exif. Files that open with a comment, an Adobe segment or the quantization tables, or that have no application segment at all, are rejected even though their frame header gives the size. Any real JPEG should get its width and height from its frame. Data that is not a JPEG should still be rejected.

Right now `read_jpeg_header` makes a cursor at offset 6, reads four bytes and rejects the file unless they spell "JFIF" or "Exif". Only after that does it walk the segments with `find_jpeg_size`. That test assumes the first segment is APP0 or APP1 and that its identifier sits at a fixed offset. A web encoder that writes a COM segment first, or goes straight to DQT after stripping application segments, fails the test before the walk ever reaches the frame. I could add more accepted identifiers, but that would keep breaking on the next encoder. The frame header is what decides the size anyway. So I'll check only the start of image and the marker prefix that must follow it: bytes 0xFF 0xD8 0xFF from offset 0. Then I'll let the segment walk accept or reject. A short buffer still fails through `overrun`. Non-JPEG data still fails when the third byte isn't 0xFF.

The test needs a new name and new cases. It keeps the Exif case, and adds a COM segment inserted before JFIF and a file with the 18-byte APP0 dropped so that DQT directly follows the SOI. The old "Duck" case is no longer rejected, so I'll replace it with corrupting byte 2, which must leave the info untouched. That pins down both that any segment order is accepted and that the signature check still rejects.